When an operator draws marks on a stored picture in the image window and saves them, the report still prints the bare picture, so the marks never reach the printed report. Printing should use the picture as marked: a saved rectangle should appear in the report image. The stored picture file must stay exactly as captured, byte for byte, so the untouched original is never lost. Pictures without saved marks should print as they do today. This matters because the marks point out findings, and a report without them loses that information.

Today the main form's imageResolver turns an (image_path, image_name) pair into the picture's local file, and ReportImages::load uses that file for the report. Saving marks from the image window (the save button, which prompts "标注保存成功！") stores the marks separately. Nothing on the report path consults them, so the printed image is the raw capture. The cause is simply that the resolver knows nothing about marks.

The resolver is where I fix it. For a picture with saved marks, it should return a marked copy: the picture with the marks drawn on it, written to a separate file. Every other picture resolves to its local file as before. I could burn the marks into the stored file when they are saved, but that would destroy the original. That is why the file must stay unchanged, and the test checks it byte for byte. I could also draw the marks inside the report code. That would spread knowledge of marks into ReportImages, while the resolver is already the single point that chooses "the file that goes into the report". Where the copy lives, and whether it is rebuilt when the marks change, still needs a look. A temporary location tied to the form is probably enough. The marks must be drawn in picture pixels, not in widget coordinates, because the view may be zoomed.

The test in the existing image-window command test calls imageResolver directly, so I move it from private to public. Its comment should describe what it returns now. The test reloads the thumbnail strip and opens the last stored tile in the image window. It reads the stored file's bytes first. It picks the rectangle tool (SpeedButton7) and drags from (40,40) to (200,160) with synthetic mouse events sent to EMview1, then saves with SpeedButton16.

The test should pin down four things. The save prompt appears. The last report image resolves to a path other than the stored file. That image loads, and at the rectangle's left edge, converted through EMview1's zoom (x from 40, y from 100, each scaled by 100/zoom), the pixel is strongly red (red above 200, blue below 100). After all that, the stored file still reads back identical to the bytes taken before marking. The test also checks that the picture opened is not the freshly captured one, so it exercises a stored picture rather than the live image.